The link's read loop makes at least two reads from the pipe for every incoming frame. It reads the four-byte length first, then allocates a heap buffer the size of the frame and reads the rest into it. When the peer sends many small replies back to back, this means a read call and an allocation per frame, even though the bytes of several frames are usually already waiting in the pipe. Small frames should be taken and routed in batches without a fresh buffer each. Large frames must still work, and so must ones whose start arrives along with a small frame.

Today read_frames loops once per frame. It calls async_read for exactly four header bytes and decodes the length with read_le32. It rejects anything below FRAME_HEADER_SIZE or above MAX_INCOMING_FRAME. Then it allocates an uninitialised array of that length, copies the header in, and uses async_read with RestOfFrame to fill in the remainder. Every frame, however small, costs two trips to the pipe and one allocation. That is the overhead when replies arrive in bursts.

I want to keep one fixed buffer for the whole life of the loop, 64 KiB allocated once with nothrow, and read into it with async_read_some, taking whatever the pipe has. The unread bytes live in [begin, end). A helper lambda makes sure at least `count` bytes are held. If there is no room past `begin` for that many, it first moves the unread tail to the front with memmove, then reads until enough bytes have arrived or ec is set. The header is read through the helper. A frame of length at most READ_AHEAD is routed straight from a span into the buffer. Then begin advances and the loop continues, so the frames behind it in the same read cost nothing extra. I keep the existing path for anything larger, because growing the shared buffer to the largest frame seen would pin up to MAX_INCOMING_FRAME of memory, and the existing code relies on the pages of a large frame being touched only as bytes arrive. The one change on that path is that some of its bytes may already be held. Since the frame is larger than the buffer, what is held is strictly less than the frame, so I copy those bytes in, reset begin and end to zero, and read the remaining length minus held.

A few edges matter. A frame of exactly READ_AHEAD bytes must take the buffered path, and the compaction makes the whole buffer available, so it fits. The span handed to route_incoming_frame points into memory that the next read will overwrite. That is fine only if routing does not keep the span past the call, which I still need to confirm in route_incoming_frame. The single ec variable is now shared between the lambda and the large-frame read, and both break out on error, which still ends the link as before.

The test should send a single stream with every size back to back and check that each reply reaches its call. It should cover a bare header-size frame, frames just under and exactly at 65536 bytes of padding, ones well past that, a tiny one after a large one, and a multi-megabyte frame whose start arrives in the same read as a small frame before it.